In the results window, the timetable grid has no way to act on a single section. A user who likes one section of a course has to go back to the main window and leave out every other section of that course by hand before searching again. Right-clicking a filled cell of the shown timetable should offer to take only that section of its course, and choosing it should pass the request on. Right-clicking an empty cell, or when no timetable is shown, should do nothing.

Today `ResultsWindows::showResults` opens the frame, connects its closed and favourites signals, and shows the grid view. Nothing reacts to a right-click on the grid client. I want the client widget to use a custom context menu policy and connect `customContextMenuRequested` to a new slot. The slot first returns early if there is no grid or if `state_.CurrentTimetable` is outside 0 to `NumTimetables`. It then finds which of the `CellsPerWeek` cells is the child under the point by comparing it with `grid->cell(i)`.

To find the section in that cell, I walk the shown timetable's sections and use `forEachCoveredCell` from week.h. That keeps the mapping from section to cell in one place instead of redoing the slot arithmetic here. The first section that covers the cell gets a one-item menu, "Take Only course - number". If that item is chosen, the slot emits `takeOnlySectionRequested` with the section's index and a copy of the section. It emits rather than editing the schedule directly, because this window only shows results, and the owner of the schedule probably sets `LeftOut` on the other sections and takes care of undo. That signal still needs declaring in the header, and the receiver still needs wiring. Giving the menu an object name ("mnuCell") lets a test find it.

On edge cases: a click on a gap between cells or on an empty cell finds no covering section, so no menu opens. If two sections overlapped a cell, only the first would be offered, which is acceptable for a valid timetable. The menu is placed with `mapToGlobal` on the client. A test should right-click a filled cell, pick the item, and check that the signal carries the matching index and course. It should also check that an empty cell produces no menu.